The self-check on the slab-thickness field of the concrete stair window reports a failure it cannot explain. On the two-flight stair, a landing 1 cm thinner reads the bending coefficient higher, for example 0.38 to 0.39 or 0.56 to 0.57. Today this is parked as a pending item asking for the rise to be shown by hand or corrected. The rise is genuine structural behaviour. The check should accept it in exactly those cases, with a stated reason, and stop flagging it as unexplained.

The thickness field's resistance check in DeclaraAutocomprobacion lets the bending result TxtRes1(0) rise only when FlexionRigeFueraDeFila says the governing bending section lies in another row. Every other rise counts as a failure. Beside it sits an a.Pendiente entry on TxtCanto(1). It records that drawn variations read the bending higher with thinner landings where a landing governs, and that this was never shown to be the frame shedding moment. The force method now shows it. Take a propped cantilever whose inner half, at the fixed end, is 1 cm thinner of 20. The prop reaction grows from 0.75 to about 0.757 and the fixed-end moment falls about 2.7 %. On the two-flight stair the landing's bearing or tie plays the prop, because it does not soften with the slab. So the fixed end's hogging falls faster than d does, and the governing landing reads safer.

Widening FlexionRigeFueraDeFila itself would blur its meaning. Instead I add FilaMasFinaPuedeAliviarFlexion(e, r, fila), which needs the input as well as the result. It returns true when FlexionRigeFueraDeFila holds. Otherwise it returns true when the stair is DosTramos, apoyos[2] is not kApoyoLibre, and CoefMinFlector is below 1000. The lambda then takes the DatosVentanaEscalera and passes d.escalera. The reason text and the comment above the check name the new exemption, and the Pendiente entry goes.

The free-landing case must stay strict. There the lower end's moment is fixed by statics, so a thinner governing landing must still read lower. The test runs three cases on the two-flight stair with apoyos {0, 1, rellano}: a free landing, a bearing (1), and a tie (kApoyoColgado). For each case it asserts that bar 5 governs at a hogging fixed end. It checks the predicate for row 1 and that row 0 is always allowed. With canto[1] = 0.19, the coefficient must rise only where the predicate says so, with hogging down more than 5 % in those cases and the tie force higher when hung.